Connection delegates are called with a bare address of the connection, which nothing keeps alive for the length of the call. Delegates should get the live connection, held for each call. A delegate answering challenges through the newer operation should never see the older pair called, while one implementing only the older pair still works.

Today URLTransfer keeps a raw m_connectionAddress taken at construction and passes it to every delegate callback. delegate() locks m_connection only long enough to read m_delegate, then drops the connection. So during willSendRequest, didReceiveData and the other calls, nothing holds the connection. Challenge handling also asks respondsToWillSendRequestForAuthenticationChallenge before choosing between the newer operation and the canAuthenticateAgainstProtectionSpace and didReceiveAuthenticationChallenge pair. That keeps a second query in step with the override.

I'll have delegate() return a small Target holding both the locked connection and the delegate. It is empty when the load has ended, the connection is cancelled or gone, or there is no delegate. Callbacks then take NSURLConnection& from it, and the stored address goes away. Rather than keep the responds query, willSendRequestForAuthenticationChallenge returns whether it handled the challenge, and a false result falls back to the older pair. willSendRequest returns an optional, and an empty one means the original request is kept. The base-class defaults and the test recorder's overrides need the new signatures. A test should pin down that a newer-operation answerer never sees canAuthenticate and gets the same connection object. It should also check that an older-only delegate gets canAuthenticate, with the realm, before the challenge.